The window's title bar and taskbar currently show the same compass-between-two-coils picture that the desktop files use. The window should instead show its own icon: a right-pointing arrowhead with an upright left edge and its tip at mid-height. It should have a mid-grey strip along the left, light grey above the middle and black below. It must be drawn in plain fills with no blended edge pixels, so it stays crisp at every size from 16 to 256. The desktop entry's PNGs and the vector icon must keep the compass picture exactly as they are now.

Today one function, `imageIcone`, paints the compass between two coils. It has a dedicated 16-pixel grid drawing below 41 pixels and a 256-grid drawing with windings above that. `iconeFenetre` builds the window's `QIcon` from that image at 16 through 256. The build tool writes the same image as PNG folders for the desktop entry. So the window and the desktop cannot differ: any change to the window's picture would also change the installed icons and break the comparison with the vector icon in `iconeVectorielle`.

I'll split the two roles. The compass drawing keeps its code untouched but is renamed `imageIconeProgramme`, and the header comment says it is the desktop files' icon. The build tool and `iconeVectorielle` switch to it. `imageIcone` keeps its name and becomes the arrowhead. `iconeFenetre` leaves the compass source along with its `QPixmap` include, since the window icon no longer has anything to do with that picture. It stays declared next to `imageIcone` and probably belongs with the arrowhead's code, which I still need to place. Keeping the old name for the window image means callers of `iconeFenetre` and the window-icon tests keep working.

For the arrowhead I won't use a `QPainter` polygon. Antialiasing would blend the greys at the slanted edges, and even without it the rasterizer's edge rules are hard to pin down in a test. Instead I'll fill row by row. For each row whose centre lies between the top and bottom insets, I compute the right bound from the slant and fill the run of pixels whose centres lie between the left edge and that bound. Pixels in the left strip are mid-grey (128). The rest are light grey (192) above the middle and black below. The geometry is all fractions of the size: left edge at an eighth, top and bottom inset by a sixteenth, tip a sixteenth from the right, strip width the larger of 2 and an eighth.

The edge cases follow the pixel-centre rule exactly. A centre lying precisely on a boundary counts as inside, because only strict comparisons exclude. A centre exactly on the middle line is black. At sizes 1, 2 or 3 some or all rows may be empty, and that has to produce a valid, mostly transparent image, not a crash. Odd sizes and 255 exercise non-integer bounds. A size of zero or less returns a null image, as the compass function does.

The tests split accordingly. The old `icone` and `iconeNetteA16` tests become `iconeProgramme` and `iconeProgrammeNetteA16`, unchanged apart from calling the renamed function. The new `icone` test, at 32 and 16, checks the following:
- The corners, and the right column just inside the top and bottom, are transparent, and the centre is opaque.
- The greys sit where expected.
- The rightmost opaque pixel is at least three quarters across and within one row of mid-height.
- The left edge is opaque near the top and bottom.
- There are exactly four distinct colours, which pins down plain fills.

A separate test, `iconeCommePixelParPixel`, rebuilds the expected image with the naive per-pixel loop. It compares it with `imageIcone` over many sizes from 1 to 256, including odd and awkward ones. That way the run-based drawing cannot drift from the stated rule.

`iconeFenetreDe16A256` should still hold for the window icon. I'll check that it only looks at sizes and not at compass-specific pixels.